The program cannot act as an automation server today. COM clients have no way to start it or drive it, because nothing registers its classes or its type library, and a start through COM's "Embedding" or "Automation" switches gets no different handling from a normal start. I want a client that creates the object to launch the program and talk to it. The standard register and unregister switches should update the registry and then exit. An ordinary start should keep the registration current and carry on as usual.

Right now App::InitInstance initializes common controls, calls CWinApp::InitInstance, sets the visual manager and the registry key, and then creates the Manager dialog as the main window. OLE is never initialized and the command line is never parsed here, so a start with /Embedding or /Automation simply opens the UI. No class factory ever becomes visible to a waiting client. ExitInstance only deletes the manager and calls CWinApp::ExitInstance.

I'll call AfxOleInit straight after CWinApp::InitInstance. If it fails I show IDS_OLE_INIT_FAILED and return FALSE. I'll also enable the control container. Then I parse the command line into a CCommandLineInfo and pass it to a new protected RegisterAutomation. That function follows the usual MFC server pattern. For an embedded or automated start it calls COleObjectFactory::RegisterAll and continues. For an unregister switch it removes the factories and the type library, then returns false so the program stops. For every other start it updates the registry and registers the type library, and it returns false only for an explicit register switch. Unregistering needs the library's version and locale. The registration sits under locale 0x0409 to match the IDL, so I'll keep that locale as a named constant and not scatter a bare number through the code. ExitInstance calls AfxOleTerm(FALSE) before anything is torn down. In our CWinApp::ParseCommandLine, an embedded or automated start should also call AfxOleSetUserCtrl(FALSE) so the server ends with its last object.

Tests should run the server program with each switch and check its exit code. They should confirm that the register switch creates the CLSID, ProgID and TypeLib keys under HKEY_CLASSES_ROOT and the unregister switch removes them. They should also check that a client can create the object and call it, and that IDispatch errors come back through EXCEPINFO.